The PostgreSQL import benchmark reports only a total time and a names-per-second rate. The SQLite checklist import benchmark already breaks its time down by stage: reading, checking, writing the names, indexing their texts, writing the references, and the commit. Now that PostgreSQL row writing is being reworked, the Postgres benchmark needs the same per-stage seconds. That shows where a Postgres import spends its time and whether the rework pays off in the writing stages. The stage counters should have the same names on both engines, so the two runs can be compared side by side.

Today `BM_ImportChecklist` builds its stage timing inline. It keeps a local table that maps progress-text prefixes to counter names ("Reading" to read_s, through "Done" to commit_s). It also keeps a map of seconds spent, and each iteration gets a fresh `QElapsedTimer` and a `stage` pointer. A lambda passed as `options.progress` watches the reports. When a report starts with a prefix of a different stage, it charges the elapsed time to the previous stage and switches. After the import it charges the last stage, and after the loop each sum is divided by the iteration count and written to `state.counters`. `BM_PostgresImport`, by contrast, passes empty options and gets none of this. Its numbers cannot tell me whether the new COPY-based row writing on PostgreSQL shortens the names and references stages, or whether time moves to the commit.

I could copy the lambda and bookkeeping into the Postgres benchmark, but two copies of the prefix table would drift apart. I'd rather lift the logic into a small class in this file, `StageClock`, that both benchmarks use. It holds the timer, the current stage and the sums, and it has three operations. `progress()` returns a `std::function` for `ImportOptions::progress`, so `<functional>` needs including. `stop()` ends whatever stage is running. `report()` writes the per-iteration averages. The stage table becomes a static constexpr member, so its wording stays in one place.

`stop()` does two jobs. When a stage is running, it adds the elapsed time to that stage, restarts the timer and clears the stage. When no stage is running, it just starts the timer. Each benchmark calls it right after `ResumeTiming`, where the stage is always clear, so the timer starts. It calls it again after the import to close the last stage. Inside the progress callback, a switch calls `stop()` before recording the new stage. On the first report nothing is running, so the timer restarts there. This is a small difference from the inline version, which started its timer before the import and let the first stage absorb the time up to the first report. With the class, that span belongs to no stage, which matches the class comment that the clock starts at the first report.

Edge cases: a report that repeats the current stage's prefix does not switch, because the check compares against `m_stage`. An import that never reports leaves the stage null, so the closing `stop()` only restarts the timer and charges nothing. Stages that never occur produce no counter, since `report()` walks only the map. Setup happens under `PauseTiming` (a fresh database and a loaded user), and it sits outside the stage clock too, because the clock only starts after `ResumeTiming`. Sums persist across iterations in the one `StageClock` declared before the loop, and `report()` divides by `state.iterations()`, as before.

Beyond the shared class, `BM_PostgresImport` needs an `ImportOptions` carrying the clock's callback in place of `{}`. Its summary check and `names_per_s` counter stay as they are. `BM_ImportChecklist` loses its inline table, map, timer and lambda, and keeps its source choice and checks.

There's no unit test for a benchmark. What I'd check is that both benchmarks print read_s, check_s, names_s, index_s, refs_s and commit_s where those stages occur. The SQLite figures should stay plausible next to earlier runs, apart from the excluded pre-report span. The benchmark should still fail loudly if not every name is imported.